Trace loading has two gaps. It cannot read a trace piped on standard input, and its errors treat every failure the same way. A caller cannot tell a file that says something wrong from a file the system could not read. Messages also print column names from odd files (binary, other encodings, long names) as raw text.

Wanted: "-" as a path reads standard input, with a clear name in messages. Errors should say whether the input was bad or unreadable. Column names that are not short plain text should be quoted and escaped in messages.

Today `TraceError` carries a file, a line, a column and a message, and `loadTrace` takes only a real path. It throws a `TraceError` naming the file when the file will not open, which looks just like a parse complaint. Callers that want different handling or exit behaviour for an unreadable file have nothing to branch on. Parsing the message text would be fragile, so I'll add a `Cause` enum with BadInput and ReadFailure and a `cause()` accessor. I'll default the constructor argument to BadInput so the many parse-error throw sites stay as they are. Only the read paths need to pass ReadFailure.

For standard input, `loadTrace` should accept "-" and read `std::cin`. Messages need a file name, so I'll put one constant, "standard input", in the header so the CLI and tests can use the same wording. The header comment on `what()` should also say that a column name which is not short plain text is quoted and escaped; the implementation does that through a `shown` helper built on `printable`. Tests should pin the exact `what()` text for names containing NUL or non-UTF-8 bytes. They should also check that `cause()` is ReadFailure for a missing file and BadInput for malformed content.